The HTTP client's time-out only bounds connection set-up and each single wait for more data. A peer that sends a byte now and then is never silent long enough to trip it, so it can hold the caller for as long as it likes. Nothing bounds how large a body gets either. An answer kept in memory can grow without limit, including a small compressed body that expands hugely on decoding, and a download of a known size can take more than that size. Every exchange should end in bounded time and take a bounded number of body bytes, failing with a clear error otherwise.

Today `perform` applies `timeout_s` twice: as the connect time-out, and through the progress callback as a bound on each wait for reply data. A transfer that keeps receiving a trickle never trips the second bound, so a slow or hostile peer can stretch one call indefinitely. The body callback, `on_body`, appends to `response->body` or hands the bytes to `on_chunk` without counting them. A held answer therefore has no size ceiling, and a gzip body is bounded only by what it decodes to.

For time, curl already offers a bound on the whole exchange, so I set `CURLOPT_TIMEOUT_MS` from a new per-request total. By default it equals `timeout_s` for a held answer and a much longer fixed span for a streamed download, with 0 meaning no bound. I still need to check that curl's whole-exchange time-out surfaces as ReadTimeout once connected and ConnectTimeout before that, through the existing mapping in `raise_transfer_failure`.

For size, I considered curl's own maximum-file-size option. It looks at the transferred or announced size, though, not the decoded bytes, so a small compressed body that expands would get through. Counting in `on_body` sees what is actually handed over after decoding. Once the running count goes strictly past the bound, I mark the transfer too large and return 0, which makes curl abort with a write error. Because of that, the too-large check has to come before the generic `code != CURLE_OK` handling, or the failure would be reported as a transfer error. I report it as RequestException with the text "answer larger than N bytes". The test pins that message, so it must stay stable. The default bound is 64 MiB for held answers and 1 GiB for streamed downloads, and a caller that knows the size passes it exactly. Since the comparison is strictly greater, a body of exactly that size succeeds.

Some callers need adjusting. `get_ws_addr` streams through `on_chunk` but collects everything into a string, so it should get the held-answer byte bound and its own total time-out rather than the download defaults. `upload_log` sends a whole file, and a total bound equal to `timeout_s` could cut off a large upload on a slow line. I give it extra time proportional to the file size at a modest assumed rate. Other callers of `perform` probably deserve a look too.

The tests should pin each of these behaviours. One server route trickles a byte every 200 ms, 20 times, so it is never quiet for a second but takes about four seconds overall. With a 1 s time-out the call must fail as ReadTimeout well before three seconds. A "/huge" route announces one byte more than the held bound. A "/bomb" route serves a gzip stream of zeros twice that bound, built once with zlib and cached in a static. Both must fail with the exact message and never return a body. The existing 3 MiB "/big" route then checks the exact edge: with the bound one byte short the call fails and no more than the bound reaches `on_chunk`, and with the bound equal to the size it returns 200 with all bytes received.

The test build must link zlib for the gzip helper, which probably needs a build-file change. Building a 128 MiB zero stream takes a moment, but caching it keeps that to once per run.